The call-screen settings tab lists display categories in alphabetical key order, not in the order the backend sends them. A reply of "sp", "ae", "bo" shows up as "ae", "bo", "sp". The page should keep the backend's order, since that is the order administrators expect to see.

Today `applyDisplay` takes the settings reply as a `QJsonObject` and iterates its "categories" object. A Qt JSON object sorts its keys, so whatever order the backend wrote is gone before the tab state ever sees it. Sorting afterwards can't bring it back. The order has to be captured where the raw reply is parsed. The reply document already offers `fieldsInOrder`, so I'll have the fetch and save helpers return both the plain map and the ordered category pairs. `applyDisplay` then builds `categories` from the pairs and still checks `map` for whether "categories" is an object at all. That keeps the rule that a reply without the list leaves the page unchanged.

`applyAppearance`, `load`, `save` and the save notice's message read from `reply->map`. A test should load a reply whose keys are not alphabetical, such as "sp", "ae", "bo" with non-ASCII labels, and check that `categories` matches that exact sequence.